The records database tests don't cover several things we rely on. One is that the signing key stays private to its owner: a key file others can read must be refused. Another is that appending onto a chain that was emptied or cut short is refused, so the cut can't be hidden. A third is the usual PostgreSQL 15 set-up, where an owner role has its own schema and a restricted writer role can read and append but change nothing. The last is that a database of the earlier schema moves into the chain, but only when its own chain verifies. Import errors should also say why a file was unreadable.

The records database test today covers append-only records, amendments, the hash chain and its verification against rows altered with plain SQL, certificate numbers, the JSON import and two processes writing at once. It leaves out several guarantees that the library code now makes or is about to make. So I'm widening the test and rewriting its header comment to say what it exercises.

The first gap is the signing key. After a few appends in appendAmendAndNumber, I check that signing.key exists in the data folder with no group or other read bits. I also check that verify's list of keys is exactly the database's own fingerprint. Then I add other-read permission and open a second RecordDb. The open itself must succeed, but the append must fail, with an error ending in "may be read by others: chmod 600 it". Afterwards I set the file back to owner read/write so later tests aren't affected. keyFingerprint no longer is const; it now loads the key on demand through loadKey. That is why calling it directly in the test works even before any append.

The second gap is the cut chain. verifyNamesAlteredRows already empties entries and expects a fault naming the missing entries against the head this workstation noted. The new notedHeadHeld check refuses any non-key append when the hash at the noted head's seq no longer matches. So right after the DELETE, I assert that an append fails. Otherwise a fresh entry at seq 1 would move the noted head onto the rebuilt chain and hide the cut.

The import report now carries a reason with each unreadable file, coming from the new record validation code. The expectation for notes.json therefore becomes "notes.json: not a calibration record of a known version".

For roles, I create a throw-away PostgreSQL database with login roles lab and bench, and a schema lab owned by lab. bench's search_path is set to lab, and PUBLIC's rights on public are revoked, as on PostgreSQL 15. The owner opens twice: the first open migrates into lab, and the second re-opens and calls grantWriter("bench"). That grants usage on the current schema, SELECT on schema_version, and SELECT, INSERT on entries. The open also has to work when the schema isn't public, which is why migration now runs in whatever schema the search path names. Opened as bench, the database must append and verify. Then I try, as bench, each way the writer might change or unguard history: UPDATE, DELETE, TRUNCATE, disabling user triggers, dropping entries_no_change, dropping the table, and creating a table in lab. Every one of these must fail, and verify must still pass afterwards.

Last, migration from schema 3. I build an SQLite file by hand with schema_version 3, a counters row, and two records chained with legacyChainHash from genesisHash. It also gets a certificates table with number 1 over records 1 and 2, and an instruments table with TT-1. A forged variant appends a space to the content of record 2. The forged open must fail with "the earlier records do not verify at record 2; nothing was moved". The clean open must list both OLD records, with record 2 as AsLeft, and keep the certificate's asLeft as 2. Its instrument TT-1 must take its lastAsLeft date from that record, and the whole result must verify. I remove the "schema3" connection after its scope ends so the name can be reused on the second pass.